Files dropped onto a form come through with '/' separators, even on Windows, where the rest of the program shows and stores names with the system's separator. Dropped names should match what the system writes. Separately, a form's keyboard focus frame sometimes does not appear when the form is shown, and it should.

DraggedFiles turns each local URL into a name with url.toLocalFile(), which always uses '/'. On Windows this gives names that differ from what users type and from what the open dialog now stores, since that dialog is also moving to QDir::toNativeSeparators. A dropped name therefore needs the same conversion before ToStdString, so both routes give the same string. Non-local URLs still make the whole list empty, as before. The path button's shortening now accepts either separator, so it handles both forms.

In Show, I set Qt::WA_KeyboardFocusChange before show(), but show() clears it. The focus frame then depends on the window system reporting the activation, and that does not always happen. I move the setAttribute call to just after show() and before raise() and activateWindow(), so the frame appears in either case. A test should pin down that dropped files come through with native separators.